After picking an item from the product search list in the main form, or after closing the kit entry dialog, keyboard input doesn't reliably go back to the main form. The user has to click back into the window before continuing data entry. Focus should return to the main window automatically.

In txtProdCode_Validate, item.SearchItem opens a search list. When that list closes, the code goes straight on and returns based on the result, and nothing reactivates frmMain. expandKit behaves the same way: it runs kit.exec() on the frmKitEntry singleton and then reads txtProdCode and builds its SQL without reactivating the main window. After either popup, keystrokes probably don't reach the main form. I want to call activateWindow() right after the popup returns. In txtProdCode_Validate that means saving the SearchItem result in a local first, so activation happens on both the found and the not-found paths.

This matters for the event filter too. It should compare against this window's focusWidget() rather than QApplication::focusWidget(), so that key previews and focus-out validation work from the focus inside frmMain even while another window is active. A test should close the search list and the kit dialog, each with and without a selection, and check that the next keypress reaches the main form.